The item ranking (借书排行榜) sorts every copy in the collection just to page past its first rows, because items with no loans in the period have to be ordered too. With a large collection this is slow. It should read its row keys without sorting every item, and its order must stay the same.

Right now, once PagedDataSet has read the first rows, readFirstRows builds a single key statement from sortedRows over the whole ranking query. For items that query left-joins every copy to the period's loans and orders by BorrowQty descending, then Code. The engine can only meet that order with a temporary sort over all copies. Reader rankings get the same treatment. No index gives their order, so I leave them as they are and return nothing for them.

I will split the item order into parts that are read one after another. The first part takes the lent items, joined from the grouped loans and ranked by count and then code. That sort only covers the period's loans. The second part takes the unlent items, which count as 0, in code order, and it walks the Code index. The second part applies only when the lower limit is at most 0. The same loans subquery serves both parts and the main query, so I will factor it out. The dataset takes the list through setOrderedKeyParts and uses it only while no user sort field is set. The list has to be cleared in setSql, or stale parts would survive a new query. The window and the benchmark both pass the list. A test should check, for books and for magazines, that no step in the parts' query plans sorts every item.